The thin-disk test builds its "full only at the flush" disk by hand: it mounts a small tmpfs, puts an ext2 image on it, warms up inodes, fills the tmpfs, then probes with a write and fsync. Other tests need the same disk. The setup should be reusable by any test and should skip cleanly where the disk cannot behave that way.

Today the ThinDisk test mounts an 8m tmpfs, mounts a 16 MB image on it through a loop device, creates and removes 64 empty warm-up files with syncs in between, fills the tmpfs with a filler file, and then checks that a 4096-byte probe write succeeds and its fsync fails. I am moving this into the Scratch header as two calls. MountThinDisk(name) mounts the tmpfs as name-under with the image on it. RunOutOfRoom(name, folder) does the warm-up, the filling and the probe. I keep these as two calls because a test has to create its folder and files on the disk before the room is used up.

Helpers that return a reason cannot use ASSERT, so hard failures must throw. Those are when the filler cannot be opened, when room is left under the disk, and when the probe takes no write. If fsync succeeds, the disk still behaves like an ordinary one, so the helper returns that as a reason and the test skips. The probe has to tolerate a failed open. After the move, the test no longer needs fcntl. The test should still report the full disk at the flush and lose no files.